The account detail list shows only documents today. Amounts booked to an account by transaction lines that have no document, such as a grading's slaughter income or single veterinary treatments, never appear and are left out of the account's sums. An account with only such lines does not show at all. Income and expense per account come out short.

These lines should print among the account's documents in date order, and should count in its sums exactly once. A line that belongs to a document must still count only through that document. The same fix is needed for the monthly account totals.

As I understand it, the detail list walks the accounts in code order. For each one it prints its documents by date, with the debit, credit, sales group and animal count of each, and then a sum line built from those documents. Transaction lines booked to the account play no part. That is correct for lines that carry a document number, because the document already holds their amount. Lines with a zero document number are different: they are the only record of the money, and the report drops them.

I want those lines folded into the account's rows. I don't want one row per animal, because a grading of many animals would flood the page. I'll group them into one row per date, transaction type, and sales group or treatment code. The row's text is the type's description, taken from the transaction types, with the treatment code added when there is one. Its count is the number of lines in the group, which sits in the same column where a document shows its animals. The group's amounts are summed. These rows merge with the document rows by date, and the sum line adds both debits, credits and counts.

The same grouping rule has to apply in the monthly account totals, which have the same gap. The edge cases are these:
- The account code on a line can differ in case ("s1" against "S1") and must still match.
- A line that carries a document number must be skipped, so its amount is not counted twice.
- A weighing line has a blank account and zero amounts, and must not produce a row.
- An account with lines but no documents must still print, with its heading and sum.

Running the report a second time has to give the same output, so nothing I gather into a map can survive between runs.

The test needs a fixture helper to add lines and transaction types. Using the expected output, it should check all of the following:
- The accounts come out in code order.
- The slaughter income of three animals collapses into one row dated 10/03/2024 with 8,245.55, sales group 5 and count 3, sitting between the two documents.
- The document line of 99.00 on VET is left out, so VET totals 30.60 with count 3.
- The ONLY account prints its single treatment line.
- S1's sum line gives 100.00, 54,245.55 and 25.
- A second run matches the first.